Lines cut from one very long word may not match what plain text wrapping produces, and they cost a lot. The cut inside a word depends on how characters affect their neighbours' widths. The existing test data covers only short and modest long words. It should also cover a word that fills many lines, and a word in which every printable character of the code page can meet every other.

At present, fittingEnd shapes windows of the word. Each window is sized from m_lastRun, clamped between kFirstWindow and kWindow, and doubles as it goes. Inside a window the code searches by halving for the last position that fits, using cursorToX on a single-line layout. Across a long word this reshapes text for every line and relies on width growing along the part. I am replacing it with a character-by-character walk that adds advanceBefore(item, a, end) for each character, or the tab advance for a tab item, and stops once used plus that step exceeds room plus kWidthTolerance. The constructor gains a shared advances cache. The widths of character pairs must still agree with what the plain wrap sees, including kerning.

The test should pin this down against sameLinesAsPlainWrap. I am adding a 600-character word in bold Times New Roman at 500 width, so it fills many lines. I am also adding a 4000-character word drawn by a fixed LCG from the printable Latin-1 range, excluding soft hyphen, plus Cyrillic 0x401–0x45F and the code page's punctuation, euro, numero and trademark signs. That way the pairs are varied but reproducible.